We have no way to check how well a PU model recovers known positives. A user has to split the positive corpus by hand and feed the held-back part in twice, once as labelled test data and once as unlabeled data. The user should be able to ask for a random fraction of the positive documents to be held out, with a seed, through `--holdout`. Each held-out document should be written as a test line labelled 1 and also as an unlabeled document, and left out of the positive training set. Output must be the same at any thread count, and the same whether documents are replayed from the recording or read again.

Today every decision about a document's set and label comes from its input file. `encode_batch` passes `input.label` to the encoder and files the document under `input.set`. The first pass counts `++documents[t][set_number(inputs[d.input].set)]`. A `RecordedDocument` carries only its input, line and word range. Holding out a share of positives is a per-document choice inside a file, so none of this is fine-grained enough. I need a stable number for each document and a way to carry the decision through both passes.

For the number I use the position in reading order. `SharedReader::next` already holds the lock while it advances the reader, so I can read `reader_->documents()` before `next` and store it as `batch.first_document`. Document k of the batch is then `first_document + k` whatever the thread count. Inputs come in set order with positives first, and the reader starts at input 0, so a positive document's global index is also its index among positives. `HoldOut` can therefore be built from a plain count of the positive documents. A new `count_documents` gives that count by reading files [first, count). I still need to check that `encode_sets` also numbers from 0. `is_held` requires `input.set == SetKind::positive`, so no other set is ever caught.

For replay I could recompute the choice from a document number, but recorded batches don't keep `first_document`. Storing a `held` flag in `RecordedDocument` costs little, and it makes the recorded path and the read-again path obviously agree. A small `Destination` (set, label, held) then serves `encode_batch` and `encode_recorded` alike. A held document goes to test with label 1; anything else keeps its file's set and label. I also pull out `add_replaced` and `encode_text` so the replaced-UTF-8 bookkeeping isn't repeated in two places.

Writing a held document twice happens in `emit_batch`. It emits the test line first, then the same line without its label as unlabeled. The line is either "1 pairs…" or a bare "1", so I drop two characters when the text is longer than two and one otherwise. Because positives are read first, held documents come out ahead of the test and unlabeled sets' own lines, which is what the report promises. Totals must count a held document in both test and unlabeled. `add_encoded` loops over `{to.set, unlabeled}` and breaks after the first unless held. `positive` is bumped only for test, and I believe test's positive count is the only one reported, though that's worth a check. In the first pass a held document counts as unlabeled. So if every positive is held out, the empty-positive-set error should say that `--holdout` took them all.

Other changes follow from this. `count_training_words` and `encode_sets` take an optional `HoldOut*`, defaulting to null, so existing callers and the no-holdout output stay unchanged. `run` computes the training boundary with a shared `inputs_before`. The report prints the held-out count and seed, and lists per-set totals even when a set has no files of its own.

Tests should pin down two things. First, that `HoldOut` takes round(F×N) documents, including the zero, full and tiny-fraction cases, and picks each index about equally often across seeds. Second, a passes test should show that held-out positives appear as labelled test lines and as unlabeled documents before each set's own. The output should match across thread counts and between recorded and re-read runs, as if those documents had been given as both test and unlabeled files.